On the client card and on the client search tab, the caption of each custom field does not sit level with its edit box. The label is laid out on its own and does not follow the edit's line or height, so the rows look ragged. Each caption should sit on the same line as its edit and be vertically centred against it, in both places. Clicking or using the caption's shortcut should still focus the matching edit.

In CreateCustomFieldControls each custom field gets a label and an edit on the card and again on the search page. The labels come first, through Place, at the same top as their edits (i * RowHeight, or i * RowHeight + 8 on the search page). Place only fixes left, top and width. The label's height is whatever QLabel has by itself, and that probably differs from the edit's. So the caption's text centre and the edit's text centre don't line up, and the gap depends on how each widget sizes itself. I could pass a height through Place, but then I would have to hard-code a number that might not match the edit's real height.

What I want instead is for the label to take its geometry from the edit: its y and height are the edit's y and height, and its text is aligned left and vertically centred. A small helper next to Place does this. It makes the QLabel in edit->parentWidget() and sets the buddy, so the two separate setBuddy calls go away too. Because it reads the edit's geometry, the labels must be made after cardEdit and searchEdit are placed. The left offsets (8 and 16) and width (129) stay the same, and the show loop still covers all four widgets. A test should check, for each custom field on both pages, that the label's y and height match its edit's and that buddy() points to that edit.